The end-to-end tests drive the in-game console in many different ways. Each test opens it with the grave key, types, presses Return and closes it, with its own sleeps. Some even retry and check the screen for the overlay. On a busy machine, typing gets lost while the console slides, or the console is left open. The tests then fail at random. I want every test to issue console commands one reliable, uniform way.

In this file a local Console helper presses grave and waits 1500ms. It types the line, presses Return, waits 500ms, presses grave again and waits another 1500ms. ConsoleUntil wraps that in up to three attempts, each waiting 30s for `what` to appear n times in the log. After a run it takes a capture and uses ConsoleShown to guess whether the overlay stayed up. ConsoleShown counts white pixels in one box and dark pixels over the top 1024×380, and if it thinks the overlay is up it presses grave again. The retry exists because of a timing problem: fixed sleeps race the console's slide animation, so keys arrive while it is still moving. A pixel heuristic on top of that is fragile. Other tests each repeat their own variant, some without any waiting at all.

The cleaner fix is to move the whole exchange into the shared Program harness as one Console call that takes several lines. The harness owns the window and frame pacing, so it can handle the slide timing in one place. ConsoleUntil then becomes Console followed by WaitForCount. I give it a single 60s wait in place of the retry loop, because retrying a command could double side effects. Console and ConsoleShown go away. The selection test relied on the console staying open after a map load, and the new call handles both its bind lines, so that workaround drops. A test should pin down that the `what` count reaches exactly n and that the game plays on with the console closed.